The main-window test helper always opens the stores on an empty data folder. That means tests cannot check how the window behaves when its bindings or stats files hold broken data. The helper also gives tests no easy way to read the notice shown above the hint, or to bind a key through the picker in a single step. Upcoming footer and notice tests need all three.

Today the Window constructor takes only the platform words. It sets `folder` from `TestSupport::freshFolder()` and builds `bindingsFile`, `monitor` and `stats` from that folder in the member initialiser list. A test can therefore only write files after the monitor and stats store have already been constructed on an empty folder. To cover unreadable or half-written JSON, the files must be in place before those members exist. So I'll add a `Files` list of name→bytes pairs as a second, defaulted parameter. A small `seeded` helper makes a fresh folder, writes each file with `TestSupport::writeAll`, and returns the path, which the initialiser list then uses. This keeps the declaration order intact and leaves existing callers unchanged.

Two more helpers go alongside. `notice()` returns the text of the "notice" label, or an empty string while the label is hidden, so tests can assert that no notice is showing. `bindInPicker` chains `openPicker`, `waitCatalogIdle`, `clickRow` and `waitPickerClosed`, and returns false if any step fails. The footer tests can then step through bind, unbind and jump reports without repeating that sequence each time.